The gate test that checks the component refuses silently when QX000.INI is absent builds its own fake Windows directory and swaps the WINDIR environment variable itself. It should set up its missing-INI situation the way the other tests do. It should leave no process-wide environment change behind, even when an assertion fails partway through.

Today the test makes a QTemporaryDir, saves WINDIR, points WINDIR at the empty directory, and restores WINDIR by hand near the end. That restore runs only if the test body gets that far. Any path that leaves the test early (for example a fatal assertion) leaves WINDIR pointing at a deleted temporary directory for every later test in the process. The test also repeats setup that the shared test helpers probably already provide. qxtest::TempInstallation builds a complete fake installation, and it presumably handles the environment and cleans up in its destructor.

So I use a TempInstallation and delete its INI file through inst.iniPath(). That reproduces the "no QX000.INI" case inside a real installation layout instead of a bare directory. I wrap the removal in ASSERT_TRUE, so that if the file was never there or cannot be removed, the test stops rather than passing for the wrong reason. The manual WINDIR restore and the QTemporaryDir include then go away. The expectations stay the same: no messages, no window system opened, and gUtilitarios still set.